The widget tests have two separate image-scanning routines that do almost the same thing in different ways. The pixel-counting helper sums red, green and blue differences. The ink detector compares only red and blue against the ground, so ink that differs from the background mostly in green is missed. The check that each quiz line sits beneath the other controls is a nested loop that compares it with every widget sibling one by one. I want one consistent notion of "near a colour" shared by both measurements, with ink judged on all three channels. I also want the stacking check to state directly that quiz lines are lowered to the bottom of their panel's children.

Today `pixelsNear` grabs the widget and counts pixels whose summed red, green and blue difference from a colour is under 40. `inkedBands` grabs the widget again. For each row it looks for a pixel whose red plus blue difference from the palette's background colour exceeds 120, and it counts the rows where ink starts after a clean row. The two helpers walk the same image with similar per-pixel arithmetic, but the ink test ignores green and uses a strict greater-than. So the two measures of "how far from a colour" don't agree.

I'll factor the scan into a single routine that returns, for each image row, how many pixels lie within a given closeness of a colour, using the full three-channel difference and a strict less-than. `pixelsNear` becomes the sum of that vector at closeness 40, so its result is the same as before. `inkedBands` asks for rows near the ground at closeness 120. A row counts as inked when fewer than all of its pixels are near the ground, which means at least one pixel is 120 or more away. The band-counting logic stays the same. The ink threshold does shift: it now includes green, and a pixel exactly 120 away counts as ink. That is the intended consistency, but I should rerun the band assertions to make sure the counts still match. I compare the per-row count against `widget->width()`. That is only right while the grabbed image is as wide as the widget, i.e. at a device pixel ratio of one, and I need to confirm that for the test environment.

`<numeric>` is needed for the accumulation and `<algorithm>` for counting. The row vector is sized from the image height, with explicit size_t casts to keep sign-conversion warnings quiet.

For the stacking check, the current loop compares the line's index in `children()` with the index of every widget sibling that isn't a `QuizLine`, emitting an expectation for each. What I actually mean is that lines are lowered beneath everything else. So every `QuizLine` should sit in the leading block of the children list, and the line's index should be less than the number of `QuizLine` children. That is one assertion instead of a loop. It is also stricter: non-widget children now have to come after the lines too, so I need to confirm the panels add no non-widget children before the lines are lowered. The assertion no longer carries `expected.name`. Keeping that streamed message would help locate a failure, and it costs nothing.

The tests should still pin down the band counts for multi-line labels, the painted-pixel counts near the expected colours, and the lines sitting at the bottom of their panel's stacking order. The geometry, colour, parent-panel and mouse-transparency checks stay as they are.